Picture loading in this file reaches straight into CNode2D's texture member. We want the node's texture handling to be encapsulated so CNode2D's layout can change without breaking callers. Picture loading must keep working exactly as it does now, with the same results.

LoadPicture builds a temporary CNode2D, calls Load(path), and treats a failed load or a null texture as failure. It then copies loader.texture into SPicture, taking the rect from sourceRect when inPack is nonzero and otherwise from the full image size, and sets rotated from packRotation. The only coupling I'm changing here is the direct access to the texture field. The plan is to move that field behind the engine's internal accessor header, so this file should go through CNode2DInternal::Texture(loader) and include Node2DInternal.h. I'm leaving inPack, sourceRect, imageWidth, imageHeight and packRotation read directly, because they aren't part of this move.

The obvious alternative is a public getter on CNode2D. That would put the texture back into the public interface, which defeats the encapsulation, so an internal-only accessor fits better for engine-side code like this. The null check still has to short-circuit after Load fails, and the accessor must return the same pointer that was stored before. Any other direct readers of CNode2D::texture probably need the same conversion, so I should grep for them. A test should pin down that a valid picture yields a non-null texture with unchanged rect and rotation, and that a missing file still returns false.